Ctrl+C is mishandled in the POSIX layer. Today SIGINT is treated as a fault and reaches the unhandled-exception filter. Programs that register console control handlers never see it. A program blocked in ReadFile on an idle pipe or standard input cannot be interrupted so that it can act on the event. A write to a pipe whose reader has gone reports ERROR_BROKEN_PIPE, and callers read that as end of input.

Wanted: a handler that takes a Ctrl+C ends a waiting read with ERROR_OPERATION_ABORTED, the way a console read ends. A Ctrl+C that every handler declines ends the process as SIGINT does, with its exit hooks run. Writes to a vanished reader report ERROR_PIPE_NOT_CONNECTED.

Right now ReadFile takes the descriptor from DescriptorOfHandle and goes straight into a blocking read. Nothing lets a Ctrl+C reach it. Once SetConsoleCtrlHandler handles SIGINT and a handler returns TRUE, the signal is simply absorbed and the read keeps blocking. On Windows, a console read would fail with ERROR_OPERATION_ABORTED. So the file layer has to notice that a control event was taken. I want it to see that through a counter, ControlEventsTaken, which I expect the control_events header to provide. It should not depend on the EINTR of a single read.

Checking EINTR on read is racy. A signal can land after my check and before the read blocks, and with SA_RESTART the read might never even return. So I plan to block SIGINT and compare the taken counter against a controlEventsSeen value. The exchange means the events taken since the last check abort just one read between them. I then wait in ppoll with the previous mask, which lets SIGINT through only while the wait is atomically in progress. An EINTR sends me back round the loop to test the counter again. Any other ppoll result counts as readable, and the real read reports the error. Once I know the fd is readable, the read itself will not block, so no other interruption point is needed. One side effect: an event taken earlier, before any read, aborts the next read. The header comment should say so.

Other pieces need to follow. SIGINT has to reach the main thread, or ppoll there never sees EINTR. CreateThread should therefore block SIGINT, SIGTERM, SIGHUP and SIGQUIT around pthread_create, so new threads inherit that mask. SIGINT comes out of the fault list and out of ExceptionCodeOf, so SIGFPE becomes the default case. The runtime tests that expected runtime error 217 on Ctrl+C need revisiting. While I am in this file, EPIPE should map to ERROR_PIPE_NOT_CONNECTED, because ERROR_BROKEN_PIPE is what a reader gets at end of input. DescriptorOfHandle should also return -1 for a standard stream that was closed at start.

The tests should cover several things. A write to a closed pipe fails with ERROR_PIPE_NOT_CONNECTED, with zero bytes written and no signal death. A child that reads an idle pipe while another thread sends SIGINT should see the read aborted exactly once when the handler takes the event. When the handler declines, the child should exit with 128 plus SIGINT, with its exit hook having run. SIGQUIT can join the termination-signal loop.